The summary block printed for a report is built by one long function that does three unrelated jobs. It lists the report's parameters (file, window, sections, interval, band), reads figures off the spectrum (Rsn0, slopes, confidence factors), and, when a sample file exists, checks against it (Rn, mean interval, Parseval). That length makes it hard to read and hard to change one part safely. I want the three parts separated so each can be understood and tested alone, with the printed text unchanged.

Today `summary_block` builds one string in a single pass. It starts from `s.report_path` and appends the file, window, sections, interval and band lines. It then adds the Rsn0 band from `s.rsn0_bins`, the slopes and the `s.factors` confidence lines for Zn. Then it bails out with an early `return out` when `s.has_samples` is false. Only after that guard does it add the sample-file line from `s.samples`, the mismatch warning and the Parseval ratios. The work has no structural cause. The function's three concerns share one local `out` and one early return.

I plan to split it into three helpers in an anonymous namespace: `parameters_text(s)`, `spectrum_text(s, level)` and `samples_text(s)`. Each returns its own string. `summary_block` then joins the first two and appends the third only when `s.has_samples` holds. I keep the `has_samples` decision in `summary_block` rather than pushing it into `samples_text`. That way the helper always means "the sample checks", and the optional part shows up in one place. Only `spectrum_text` needs `level`. Each helper takes its own `const ReportData& r` where it needs one.

What matters most is that the output is byte-for-byte the same. The blank separator between sections has to stay right, and no newline may be lost or doubled where one string ends and the next begins. A test should compare the full block for a summary with samples and one without. It should include the samples-mismatch warning and the case where the Rsn0 bin range has `first < last` and the case where it does not. Callers of `summary_block` see the same signature, so nothing else should need changes.